The record display of the petty cash form lacks coverage for two situations that matter to users. On period rows (Carryover and "Pettycash in hand - tally count"), the scan button must never be offered, whether or not the user can approve. The view button must follow whether the row has a bill, and the display must not empty the amount. When the recordset has moved past its last row, nothing that acts on a row should be offered, and the labels should read as for a new transaction. I want both behaviours pinned so they do not drift.

The record display tests already cover a plain move hiding the balance flag and freeing the type combo, and a row without a period id. They do not cover period rows or the state with no current row. At the same time, the form's navigation, view switching, activation, unload and the validate handler are being grouped with the record display wiring. The validate handler refuses to leave a row by previous, next or bookmark while an edit is pending. So I want the display's own behaviour fixed by tests before more of this moves around it.

For period rows I use one table-driven test rather than six near-identical ones. The cases are Carryover with and without the approval login, with and without a bill, plus two tally-count cases. Each iteration empties the pettycash table, adds a single row of 75, sets superUserLogin, and builds a fresh frmpettycash, so no state leaks between cases. An empty document becomes a null value, not an empty string, because "no bill" is a null column. SCOPED_TRACE names the type, the user kind and the bill, so a failure points at its case. The checks are that cmdScanDoc is disabled, that cmdViewBill is enabled exactly when a bill exists, and that Textpcash[3] still reads "75".

For the missing row I move the recordset past its only row. That is a direct move on the recordset, so it probably bypasses the control's validate hook. I guard it with ASSERT_TRUE on eof, because otherwise the button checks would test the wrong state. I run it for both user kinds, since the expected button strings differ. A normal user keeps add and has edit hidden, an approval user has add disabled, and the frames flags differ too. The voucher label must be empty, and the record count label must read "New pettycash transaction".